Softphone tests that read OUTPUT.INI assume a direct record shows up almost at once. When no client is reading, a direct record now only appears after the record already in the file has sat unread for a while. The tests need a wait bound that follows the interface's own timing.

The harness exposes OutputRecord() to read OUTPUT.INI as a client would, but gives tests no agreed time to wait for it. CtiFileInterface now decides per record. While a client is consuming, WriteCtiOutput queues a direct record instead of writing it. OutputTick replaces an unread file with the newest direct record only when IsUnread() holds, meaning the file's version has stayed the same for kUnreadMs. A test that polls OutputRecord() with a fixed short wait would fail randomly or pass for the wrong reason.

I'll put one bound in the harness and derive it from the interface's constants, so it tracks them if they change. It is kUnreadMs plus three kTickMs. That covers the tick on which the unread clock starts, the tick on which the check passes, and some slack for the write. Hard-coding a number in each test would drift. The header needs CtiFileInterface.h for this. Timers now start only in Start(), so the harness's setup probably needs a look to make sure it still starts them. A test should show that OutputRecord() reaches the latest direct state within this bound.